The toss-board test scenario does not really exercise duplicate handling. Message 3 is labelled a duplicate, but it carries a different EID and its own new marker, so it is not truly the same message as any other. Neither it nor message 10, the one known from history, records which area file it would have gone into. The checker therefore cannot verify what happens to duplicates. That includes moving them when move-dups is on. The scenario should contain a real duplicate, meaning the same message arriving again from another link. Every duplicate should carry enough expectation data for its handling to be checked.

Today toss_board builds a list of In records through add(). Each record gets a marker of "<<Tn>>" taken from its number. It gets filed_text only when its fate is Fate::filed. Message 3 has a body with EID 12ab34cd, "The same again <<T3>>". It is called a duplicate, but as a test it is weak. It is not the same message as T1, and it has no area_file, so nothing ties it to FIDOM.DEF. Message 10 also has an empty area_file. With nothing attached, the checker can confirm very little about a duplicate beyond the fact that it was dropped.

I want message 3 to be a real duplicate. It should be T1's body again, addressed to "John Doe", with area_file "MSGS/FIDOM.DEF". The catch is the marker. Because the body is identical to T1, searching for "<<T3>>" would find nothing. So In gets an optional marker string. An empty one keeps the old "<<Tn>>" behaviour, and T3 sets it to "<<T1>>". I could instead give T3 a body with a fresh marker and the same EID. That would make the duplicate key match only by accident of construction, though. Reusing ins[0].body states the intent directly: the same message arriving a second time. Message 10 also gets "MSGS/FIDOM.DEF". The StoredExpectation comment should then say the area file is the one the message goes, or would go, into.

filed_text should now also be filled in when a marker is overridden. That way the expected board text exists for the duplicate whose marker points at another message. The checker can then tell the original filed copy apart from an extra copy, and can compare text if a moved duplicate ends up somewhere. I leave the condition tied to a non-empty marker, not to every duplicate. Message 10 has no filed copy to compare against, so its area_file is enough. One edge case: T1 and T3 now share a marker. Any check that counts occurrences of a marker must expect one filed copy, not two. That part of check_board still needs a look.

Tests should pin down the following. T1 appears exactly once in FIDOM.DEF. T3 is reported as a duplicate, not lost. With move_dups set, T3 and T10 go to the duplicate area and not into FIDOM.DEF. The history must keep every key it held.